When a vehicle path points at something that exists but is not a regular file, such as a named pipe, a device, or a loop of symbolic links, loading reports "Could not find requested file". That message is misleading. Such paths should reach the real load, which rejects them with its own accurate message.

Today LoadVehicle rejects any non-ModeNew request whose path fails fileSystem().fileExists. It tells the user "Could not find requested file: " plus the path and returns nullptr. fileExists probably answers true only for regular files. So a FIFO, a device node or a symlink cycle gets the same not-found message as a truly missing path, and the user is sent looking for a file that is actually there.

I keep the early not-found prompt but add a second check. If fileSystem().status(path) reports FileStatus::Type::Other, or throws FileError (which I expect for a link loop), I skip the prompt and let loading go on. I also need to confirm that the later load refuses these paths with its own message rather than blocking on a pipe. ModeNew is still exempt. A test should show a missing path still getting the not-found message, while a FIFO and a link loop do not get it.